The updater accepts any archive that the release key has signed, whatever release it actually is. If a feed offers an older signed release and labels it as a newer one, the updater downloads and installs it. That replaces the running version with an older one, or with a build for another platform. An update should be installed only when its signature itself says it is a release for this platform that is newer than the running version, and the version the feed offered must match. Downgrades should no longer be offered at all.

Today `check_signature` takes the public key, the signature and the bytes, and calls `verify`. If that succeeds it returns nothing. So it proves only that the release key signed these bytes. Which release they are is taken entirely from the feed. `parse_feed` supplies the version, `compare_versions` decides whether it is newer, and the download and install paths then check only the signature. The feed's version is not covered by the signature, so it says nothing about what the archive really is. The install helper is in the same position: `run_install_helper` checks the signature on the archive it is handed and installs it, with no notion of the running version.

The only thing signed alongside the bytes is the signature's trusted comment. I will have the release tooling write it as "brindle <version> <target>". Then `check_signature` can parse what `verify` returns with `parse_release_comment` and require two things. The named target must equal the expected target, and the named version must be strictly newer than the running version. The function will return the named release so callers can compare it further. Putting the check inside `check_signature` matters because every installation path already goes through it. Checking only at `check` time would leave the helper and the install path open to the same problem.

For the in-app paths there is one more condition. The version in the signature must also equal the version the feed offered, so a user is never shown one version and given another. I will put that in a small `check_offered` method on `Updater` and call it from both the download and the install path. To support it, `Release` needs a target. The check command will carry `r.target` through its json and rebuild the `Release` with it, so `parse_feed` and the struct need a look to make sure they fill that field. The helper has no offered release, so it checks against `kBundleTarget` and a `current_version` it now receives. Its callers must pass that in.

I am dropping `allowDowngrades` rather than keeping it. A downgrade can no longer pass `check_signature`, so offering one would only lead to a failed install later. `check` will return null whenever `compare_versions(r.version, current) <= 0`. That covers the same version too, as before.

There are a few edge cases. A comment that names no Brindle release makes `parse_release_comment` throw, and I report that as an invalid signature. A version string that `compare_versions` cannot parse also throws, and I turn that into a "names no version" refusal instead of letting it escape. The error messages should name the signed version or target next to the expected one, so a refusal is easy to diagnose.

The tests should sign with an explicit trusted comment. By default it should match the published release, and a case can override it. The refusal cases to cover are: an older release's signature offered as 0.3.0, refused as not newer than the running 0.2.0; a signature for 0.4.0 offered as 0.3.0; a signature for linux-aarch64; and a default minisign comment that names no release. Each case should also confirm that no private folder is left behind. The "offers only a newer release" test should keep showing that the same version yields nothing.